Several fleet-lab tests each carry their own copy of the same logic. One copy waits for a device's firmware verdict to leave "listening", and another builds a device's log file name from its MAC address. These copies can drift apart. The tests should share one definition of each.

In this fixture, Verdict polls sim_->state(dev)["firmware"] with probe::waitUntil for up to 5000 until the value is no longer "listening", then returns it. The same loop appears almost word for word in the bench test and in ImageArrived. ImageArrived is slightly different: it waits and then re-reads the state instead of keeping the value the poll saw. The MAC-to-log-name code is also copied in several places. Some copies only strip colons. The doubtful-lab Digits also uppercases, while its inline test code strips colons without uppercasing. That mismatch is exactly the kind of drift I want to remove.

I'm putting these into a shared support header, fleetlab::FirmwareVerdict taking the SimProcess and device id, so each caller becomes a one-liner. Verdict here keeps its signature, so its callers need no change. The behaviour must stay the same: the same "listening" sentinel and the same 5000 timeout, and after a timeout it returns whatever value it last read. Tests should still pass unchanged. I also need to check that the uppercasing and non-uppercasing log-name users still agree with the names the real files get.